Texts that come from stored data, such as the application title, form captions and message box texts, go to Qt windows as they are. Control bytes like carriage returns, line feeds or escape characters then either vanish or break the line. An overlong title is passed to the window manager whole, however long it is. Titles and captions should show any control characters visibly. Message boxes may keep their line breaks. The taskbar title should be held to a sensible length and marked where it is cut.

Right now the message box caption, its text, and the taskbar entry's title are all built with plain ToQString. So whatever bytes the program holds go to Qt unchanged. A caption with "\r\n" or an escape sequence in it either breaks the title onto a new line or hides the byte completely, and the user can't see what the stored text really contains. The project already has ToDisplayQString, which shows controls as their pictures, and the other widgets are moving to it. This file should follow the same rule. Window titles use the one-line default. The message box body passes DisplayLines::Multiple, because a message legitimately spans several lines.

Application->Title() also has no upper bound, and the taskbar entry hands it on both at install time and in the title-changed hook. So I want one local helper, DisplayTitle, used in both places. Titles up to kMaxTitleBytes (1024) convert as is. Longer ones are cut with TruncateCp932 and get "..." appended. TruncateCp932 keeps a double-byte character from being split at the boundary. The limit counts bytes, not characters, which is cheap to test before any conversion, and 1024 is far beyond what a title bar shows. I'm not adding a cap to the message box caption or to form titles here, because they only pass through ToDisplayQString.

Tests should check three things. A caption with CR/LF shows the control pictures. A message text keeps its lines. A title longer than 1024 bytes reaches the taskbar entry truncated with "...", without a split double-byte character. A title of exactly 1024 bytes should stay intact.